The test-only servers (the REALITY test server and the Python gRPC and xhttp servers) sit scattered inside the transport source directories, next to production code. Gather them in one test-support location so transports hold only shipping code and test fixtures are easy to find.

Right now the REALITY/vision test file includes the server header from core/transport/reality/testserver.h. Its header comment also points readers to "testserver.h". The Python fixtures live under core/transport/grpc/ and core/transport/xhttp/ with _test_server.py names. Every test that launches them builds a path under desktop/engine/core/transport/. I want all of these in core/testing next to testing.h, as reality_server.h, grpc_server.py and xhttp_server.py. Test support then lives in one place rather than beside each transport.

This is a pure move. Behaviour doesn't change: the same servers get the same arguments, and only the include paths, script paths and comments change. The helpers that join a relative name onto the base directory, like Script() and the Server constructor, need their base switched to core/testing/ and their callers reduced to bare file names. The build files probably list the moved header and scripts too, so they still need a look. Beyond that, the existing suites are the test: if every one still compiles and finds its scripts, the move is complete.